The feed is meant to keep no blank text at all, even where a document asks for blanks to be kept with xml:space="preserve". Nothing pins that down at every depth, though: whole-content blanks and blanks around CDATA deep inside an item are untested. The code that strips them is also hard to follow, and should become something a reader can check at a glance.

Today DropBlankText walks the tree iteratively. It goes down into element children, then climbs back up while a node has no next sibling, freeing a blank text node either as it climbs or as it steps to the next sibling. Entity references are not entered. As far as I can trace it, the walk does drop blanks correctly. But deleting nodes in two separate places, with the root checks on top, makes it hard to convince myself it is right. I would rather have a form where correctness is obvious. A recursive pass over a parent's children does this: save next before any unlink, free a blank text node, and recurse into element nodes only. I rely on the parser's depth limit to bound the recursion, so that limit is worth confirming and noting in the comment.

The test should load a channel marked xml:space="preserve" with pretty-printing whitespace. It needs a title whose only content is a space and a description with blanks on both sides of a CDATA section holding "1 < 2". The title should come out empty, the description should read exactly "1 < 2", and the item should be the only entry.